The processor has two accessors for the catalogue's database path. One of them, catalogueFilePath, only copies databasePath under stateLock, which is also what the other is for. Write paths, attribute edits and the background jobs use one name and other code uses the other. That makes it unclear which to trust when a path is handed to a thread. Please settle on one accessor so every caller reads the same path the same way, with no change in behaviour.

Right now catalogueFilePath takes stateLock and returns a copy of databasePath. The header says it is "what a job takes along to its thread". It is called by setColumnForSelection, updateFilePath, relinkSelectedFile and removeSelectedFiles. The attribute code calls it in addAttribute, deleteAttribute and changeAttributeDefinition. The constructors of ChangingAttsThread and SearchingMissingFilesThread call it to fill databaseFile. The processor also has currentDatabasePath, which does the same job. Two names for one value is the problem.

I am keeping currentDatabasePath and deleting catalogueFilePath along with its declaration and comment, because the other accessor is presumably the one the rest of the code already uses. Before I redirect every caller, I still need to check that currentDatabasePath also returns a copy by value taken under stateLock, not a reference to the member. The threads only read databaseFile later, off the message thread, so they need their own copy made at construction. If it returns a reference, swapping it in would change how the threads behave. Every call site has to move in the same step, or the build breaks on the removed member. A quick search for catalogueFilePath in files I haven't touched should come up empty.

Behaviour should not change. A test should switch the open database and then run a selection edit, a removal and an attribute add. It should check that each write lands in the newly selected file. It should also start ChangingAttsThread, switch databases while the job runs, and check that the job keeps writing to the path it captured at construction.